The baked electricity loop has uneven crackle. Its nine sparks land at random points, so they sometimes bunch together and leave long silent gaps, and every spark hits at the same level. The sparks should spread across the loop with some variation in timing and strength.

Right now makeElectricity places each of its nine bursts with addWrappedBurst at rng.uniform() * n. That is a uniform pick over the whole loop, so positions are independent and clustering is common. Every burst also uses a fixed gain of 1.2f. Because the loop repeats, a cluster or a gap is heard again on every pass. I want stratified placement. Each burst k gets its own ninth of the loop, and inside that slot it is jittered between 0.2 and 0.8 of the slot width. This keeps sparks from sitting exactly on a grid and keeps neighbours from merging. A plain even grid would sound mechanical, so I don't want that.

Gain becomes 0.8f plus up to 0.6f random, which ranges around the old fixed 1.2f rather than matching it. Positions stay below n, so wrapping still works. The durations keep their existing random range. bakeNormalize at 0.7f rescales the output afterward, so loudness is fine. The rng now draws one more value per burst, which changes any later output from the same seed, so any baked-output checks probably need a look. A test should check that each burst start falls inside its own slot.